Today the domino table can only be played with the mouse. Choosing a bone, or pressing Draw or Pass, always takes a click, and that is awkward for anyone who prefers or needs the keyboard. Players should be able to pick the bone at a given place in the hand, step left or right through the hand, and draw or pass using keys alone.

Hand already has bone_1MouseDown(s, button). It raises slot s to kRaisedTop, records it in selectedslot_ and plays the "selectbone" sound. A slot number is not the same as its place on screen, though. The visual order lives in handorder_, so a key meaning "third bone from the left" has to go through that order. Rather than teach a separate key handler about slots and layout, I will give Hand two entry points. pickPosition(pos) maps a place from 1 to kSlots onto handorder_ and then acts exactly like a click. pickBeside(step) moves one place left or right of the picked bone. Both reuse the click path, so selection, raising and sound stay consistent. A private positionOf turns a slot back into its place, returning 0 when the slot is not in the order.

For stepping, nothing happens unless state_.myTurn(). When no bone is validly selected, the start is set just beyond the correct end, so the first step lands on the leftmost or rightmost bone. The walk wraps round the row using a non-negative modulo. It skips empty places, meaning a slot with tag() of 0, and it gives up after one full loop. If it comes back to the already-selected bone, it does not re-click it. The key handler itself, StatusPanel's pressDraw and pressPass, and the board taking focus all live elsewhere. Tests should cover: wrap-around in both directions, skipping empty places, stepping with nothing selected, doing nothing out of turn, and ignoring out-of-range places.